When documents are dropped on a tag row in the window's second side bar and the journal of the files' tags cannot be written (a full disk, or a library folder that cannot be written), the user is not clearly told that nothing happened. The drop should be refused whole: no document gains the tag, nothing is left unsaved in the library, and the window shows one message explaining that the change could not be noted down first. The views should also learn about a successful change of tags from a single notice rather than several.

The document edits layer already refuses a change of tags whole when its journal cannot be written. The existing AChangeOfTagsThatCannotBeJournaledIsRefusedWhole test covers that. What I can't rely on yet is the window's side. Dropping documents on a tag row reaches the window through the sub side bar's moveRecordsToNode signal, and I still need to check how that path reacts when the edit is refused. The requirement is plain: the user must read why nothing changed, and the library must not keep half a change waiting for a later save.

Announcements are the second part. Today applyTagEdits announces through kNewTagNotification, and other edits post kRefreshItemCountNotification. The views therefore hear about one change of tags from several places. I'd rather post a single tag-change notice that carries the new tags, so listeners update once per change. That gives a refusal a clear meaning too: no notice is posted at all. The existing test TagEditsApplyOnlyTheirDifference moves to that notice. It should still see exactly one notice, and that notice should name exactly one new tag ("d"). The document edits tests that recorded the refresh and new-tag notices move the same way.

The test for the drop should drive the real path rather than call DocumentEdits directly. The steps are:
- Open the window with one document and wait for the second side bar.
- Find the tag row by the tag's URI under tagsRoot, and select the document.
- Switch on FileTagWriter's journal refusal for testing.
- Emit moveRecordsToNode on the row, then switch the refusal off at once.

Switching it off immediately only works if the drop is handled synchronously. If the window dispatches the edit later, the test would need to drain the main queue before restoring the flag. I'll confirm that when I wire the handler through the sub side bar hookup.

The message has to be shown as a window-modal sheet parented to the main window, not as a blocking exec(). Otherwise the test cannot collect it with findChildren of QMessageBox, and a blocking dialog would hang the run. The test asserts several things:
- exactly one sheet appears, so the refusal isn't reported both by the edits layer and by the window;
- its text contains "could not be noted down first, so nothing was changed";
- the document's tags are still empty;
- context().hasChanges() is false, so nothing lingers for the next save.

Other places feed the same change of tags: the inspector, an item's pop-over, tags dropped on documents, and merges and row deletions in the side bar. All of them should share the refuse-whole behaviour and the single notice. The side bar tests for saves that fail move toward "taken back whole" rather than "kept for the next save". Those live elsewhere, but the window hookup must not reintroduce a partial apply or a second alert on this path.